The load benchmarks only time an ordinary busy track, so nothing measures how long a load takes on the worst valid input a user could hand the program. That worst case is a track packed with the most objects it can hold, all grandstands placed on one spot of a small world. A benchmark of it is wanted, so that slowdowns on pathological tracks show up.

Today LoadThroughProgram builds BusyTrack, writes it to a temp dir as "busy.trk", starts a Program on a HeadlessPlatform, runs the load with its dialog answer, skips with an error if version_error is set, and reports bytes processed. All of that is hard-wired to one track. I want a second benchmark on a much worse input. Copying the body would duplicate the whole setup, so I'll pull it into a helper, TimeLoads, that takes the track bytes. The temp file then gets a neutral name like "track.trk", since it is no longer always the busy one. Both benchmarks become one-line wrappers. The existing one keeps its millisecond unit.

The pathological track uses TrackBuilder with WorldSize(13) and 32767 copies of object type 17 at (512, 512), with the usual Record. My understanding is that each grandstand flood-fills most of a small map again, so the cost grows with object count times map area. A single run probably takes seconds, so I'll report in kSecond and fix Iterations(1) rather than let the framework repeat it. The version_error check inside the helper still applies, which confirms the track counts as valid. I should check that 32767 really is the object cap the format or builder accepts, and that type 17 is the grandstand.